With persistent blocks turned on, moving the caret without Shift still drops the selection, so the option does nothing useful. The selection should stay put while the caret moves freely. Typing or deleting beside it should keep the same text selected. Shift-moves should extend the selection when the caret is at one of its ends, and start a new one when it is elsewhere.

Today the caret is always one of the two selection navigators, FSelStartNav or FSelEndNav. A plain move in MoveCaretTo probably collapses the selection onto the target, so the caret cannot leave a selection without destroying it. I could store the selection bounds aside and rebuild them later, but the caret needs a real navigator that moves with edits, like the ends do. So I'll add FPersistentCaret and let FCaret point at it when droPersistentBlocks is set, there is a non-empty or block selection, and the move has no Shift. That path only moves the caret, sets NoMerge, updates the caret position and keeps it in view.

When Shift is held and FCaret is the persistent caret, I check where it sits. At the low or high end it takes over that end's navigator and extends from there. Anywhere else, I invalidate the old selection's lines, clear BlockSelected and collapse both ends onto the caret. SetBlockAside also has to change. When it restores a selection after an edit, it currently puts the caret back on an end through FAsideCaretEnd. Instead, it should use the persistent caret when the edit left the caret off both ends, and restore the selection only if it is non-empty or a block. The tests should cover three things. Arrow keys and End leave "bc" selected. Shift+Left away from the selection selects "f", and at its start gives "abc". Typing and Backspace after the block keep "bc" selected while inserting at the caret.